Privacy zones already keep hidden positions out of track exports, but a movie made from a drive recording still gives them away. The mini-map in the overlay draws the whole route and marks the car's position even while it sits inside a zone. Frames inside a zone should leave out their position. The map should show no current position at those times and should not draw a line across a hidden stretch. That way, sharing a movie does not reveal a home or work address that the user has already chosen to hide.

MovieOverlay's constructor walks every frame header. It keeps each one with a position fix as a point in _route and records the frame index of that fix in _routeFrames. drawMap then finds the last fix at or before the frame with upper_bound over _routeFrames. It hands that point's index to RoutePicture::draw as the current position. Nothing in this path knows about zones, so a hidden fix is both drawn on the route and marked as the current spot. PrivacyZones::hides now also accepts a frame header, which lets me ask the same question the log export asks.

I could just skip hidden fixes while building _route. But then drawMap would fall back to the last visible fix, and the marker would sit frozen at the zone's edge while the car is actually inside. The polyline would also join the points on either side of the zone and trace the gap. So I separate the two things. _fixFrames keeps every fix frame, including hidden ones. A parallel _fixPoints maps each fix to its point in _route, or to -1 when hidden, and drawMap passes -1 as "no current position". A _breaks list records the route index where drawing resumes after a hidden run, in the same way the KML export now splits its gx:Track into pieces. A break only counts if some route came before it, so a leading hidden run adds nothing. RoutePicture::draw has to take the break list and stop joining across it, and it needs checking that it handles current = -1.

A test should pin down a route that enters and leaves a zone. It should check that no marker appears while inside, that a break sits exactly at the first visible point afterwards, and that the map is unchanged with no zones at all.